When a user types a count too big or too small for an int, such as 9999999999, the program says it is "not a whole number". That is misleading. Such a count should instead be refused as too large or too small by the range check that already applies to counts.

Today read_user_integer trims the text and runs std::from_chars. It returns nothing on any error, so result_out_of_range is treated the same as garbage. The callers that later check a count's range never see the huge value and can only say "enter a number". Changing read_user_integer itself would alter what every caller gets, so I am adding a separate reader, read_user_count. When the whole text is digits but overflows, it clamps to int max, or to int min when the text starts with '-'. The downstream range check then refuses it with the right reason. Text with trailing junk still reads as nothing, because I check ptr before looking at ec.

Tests should cover these cases. "2147483647" and "2147483648" both give max, while "-9999999999" gives min. The empty string, "-", "2.5", "1e10" and "9999999999x" give nothing. The Qt wrapper and the dialogs need updating to use the new reader. Callers that can't tell a clamped max from a typed one probably need to compare with read_user_integer.